The test suite computes the NMEA checksum, the XOR of the characters between '$' and '*', separately in several places. The restamping helper, the line validator, the corpus check and the fixed-VTG forwarding test each carry their own loop. One shared routine in the test support code should replace these copies, so every test agrees on what a correct checksum is and a fix only has to be made once.

In this file a local Checksum(std::string_view) XORs the bytes of the body into an unsigned char. CheckedStar uses it to accept a sentence whose hex digits after '*' match. RestampSentence uses it to print the new "*%02X" suffix. The same loop appears inline in HasValidChecksum, in the corpus well-formedness test and in the fixed-VTG test. Besides how each one finds the end of the body, HasValidChecksum also differs by XORing into an unsigned rather than an unsigned char. Some places also include checked_sentence.h, which probably covers the building side of the same job.

I'll move the computation into tests/support/nmea_checksum.h as NmeaChecksum, taking the body between '$' and '*'. This file then drops its static copy and includes the header. Both call sites pass the same substrings as before: sentence.substr(1, star - 1) in CheckedStar and restamped.substr(1) in RestampSentence, where restamped has no '*' yet. So the results should not change. The result type needs care. CheckedStar compares it against the parsed written value, and snprintf's %02X needs it to promote cleanly, so NmeaChecksum should return an unsigned char or something equivalent. Other files switch from checked_sentence.h to the new header and build sentences with CheckedSentence, so that header has to offer both functions. A test should check NmeaChecksum against the fixed VTG sentence, whose checksum is 0x7E, and confirm that restamped sentences still pass CheckedStar.